Tests that need to drive a real modal window, rather than a scripted answer, each have to build their own polling loop and toggle the modal host's scripted mode by hand. A shared test fixture helper is wanted, so any test can run a call with real windows and inspect and close the first modal that appears.

Today the fixture offers KeyOnRealModal, which presses a key on the first real modal. A test file's Title_Of_The_Real_Window carries its own loop. It turns scripting off with Platform::ModalHost::SetScripted(false), starts a 20 ms QTimer that watches QApplication::activeModalWidget(), runs the call, then turns scripting back on. The file-dialog work that lists folders when Qt's reader thread is refused will probably want tests that open the real QFileDialog and look inside it, and copying that loop again is the wrong way to go.

I'll lift the loop into the fixture as OnRealModal(call, look). It hands the first modal widget to look exactly once, because the timer stops before look runs. It returns whether any modal showed. Closing the window stays look's job, so each test picks how to dismiss it. Title_Of_The_Real_Window then shrinks to a look callback, and the QTimer include leaves that file. One edge case: if no modal ever appears, scripting must still be restored and the function returns false. A test should pin down both paths, that a real modal reaches look and that no window gives false.